Val misreads numbers whose exponent is too large even for a long, such as ones found by fuzzing. The exponent seems to wrap round, so the result is a wrong value rather than an error. A huge positive exponent should raise Overflow (error 6), as 1e400 already does. A huge negative exponent should give 0.

The only test today checks that "1e400" raises error 6. That exponent fits easily in an integer. Inputs like "3.E4555555555555555555555555555556" or "-12.5e99999999999999999999" have exponent digits that probably overflow whatever integer Val builds the exponent into. The value wraps, and Val then returns something finite or even tiny instead of overflowing. I still need to look at Val's exponent loop to confirm this. My plan is to make the exponent saturate once it is far past the double range, rather than widening the type, because any fixed width can be exceeded by a longer digit string. A huge negative exponent then underflows to 0 instead of raising.

The tests should cover three things. First, a trailing dot with no fraction digits ("3.E…"). Second, a negative mantissa, which must still give error 6 and not some sign-dependent result. Third, "7.5e-99999999999999999999" equal to 0.0. I'll loop over the texts with ADD_FAILURE and stream the text into each message. That way one bad case doesn't hide the others, and a failure names its input.